When the folder holding a SQLite database cannot take the WAL log or its shared-memory index, because something else sits where the "-wal" file belongs or the disk is full, opening the database goes wrong. Instead of a clear message, the user can get a generic "not connected" text, or the program keeps trying to reconnect into itself. Opening should fail the same way at startup and on every later reconnect. The message should say plainly what is wrong ("无法打开数据库文件" or "磁盘空间已满") and name the folder. Once the folder is usable again, the next statement should just work.

Today a closed connection is reopened by `ensureOpen` before a statement. The reopen runs `setUpConnection`, which sets the busy handler and the pragmas. One of those pragma statements goes through the same path that opens the connection again, so a setup statement that fails can trigger a fresh open, and that open runs setup again. With WAL, the first statement that needs the log is where a blocked folder shows up. A directory in place of "data.db-wal", or a disk with no free blocks, makes it fail every time, so the reconnect can probably recurse. The old header comment also counts an I/O error of a file on a share as a dropped connection, and that makes the retry worse.

My plan is to let setup statements throw their error as it is. A `SettingUp` guard around `setUpConnection` sets `settingUp_`, and while it is set no statement opens the connection again. I also stop treating SQLite I/O errors as lost connections. I'd rather do this than cap the retry count: a count would still wait and retry pointlessly, and the message would still be about reconnecting, not about the folder. The text itself comes from `sqliteFault`. `SQLITE_CANTOPEN` names the file and the folder where the log has to be created. The shm error codes get their own sentence. Any other `SQLITE_IOERR`, whatever its extended code, becomes `SQLITE_FULL` when `statvfs` reports no available blocks in the folder, because SQLite often reports a full disk as a plain I/O error while it writes the log. Under the sentence sits exactly one line from `technicalLine`, so the message has exactly one newline.

Some edge cases matter. After `disconnect()` the log and the index must be gone, or the fault would never be hit. The retry must still go through `ensureOpen` on an existing `Database`, not only through `openSqlite`. Removing the fault has to let the very next statement open normally, so no sticky failed state may remain. The startup login test needs the same two cases, and it must refuse login with the same words.

The test covers both faults, each at "start" and at "reconnect". For each it asserts the Chinese phrase, the folder in “…” quotes, and a single newline. At the end it clears the fault and checks that `SELECT COUNT(*)` returns 1 on the old handle, which shows the connection recovers and the data is intact.